Lossless turning of phone JPEGs loses or breaks what phones keep after the main image's end marker: a Samsung trailer with its time stamp, an appended second image, or a second image named by an MPF index. A photo turned upright at load should come out with those trailing bytes exactly as they were, and with its MPF index still pointing at the second image. If the index cannot be kept right, the turn should fail and leave the photo unchanged.

Today TransformJpegLossless hands the whole byte string to the JPEG library's transform. The library rebuilds only the main image, so anything past its end marker is dropped or, at best, carried along without any promise. Either way a Samsung trailer or a second image can be lost. An MPF index sits in a segment before the scan and gives offsets to the second image. Because the turn changes the size of the main image, those offsets go stale even when the trailing bytes survive.

I want to find where the main image ends using JpegImageEnd from the shared JpegLayout header, which the side-file code also moves to. Only that prefix goes to the transform; if no end marker is found, I use the whole string as before. After the turn I append the original bytes from that point on unchanged. I then call KeepMpfIndexAfterRewrite to move the index's offsets to match the turned image, and a damaged index makes the turn fail. I build the result in a local string and assign it to out only on success, so a failed index fix leaves out untouched rather than half-written. The library buffer is still freed in every case. The header comment needs to say that the trailing bytes are kept, that the MPF index is kept pointing at them, and that a damaged index is a failure.

A test should make phone photos with a Samsung trailer, a plain appended image and a little-endian MPF index. It should check that the bytes after the end marker are identical after load, that the pixels equal jpegtran's turn, and that exiftool still reads the Samsung time stamp and the MPImage2 entries.